Today a picture's pixel buffer is always zeroed when it is created, and 32-bit pictures get an extra pass to set their alpha. That happens even when a decoder or a resize is about to overwrite every pixel, so large pictures pay for one or two wasted passes over memory. I want bitmaps whose pixels will all be written anyway to skip that fill. Size limits stay the same, and the row padding is still zeroed.

Right now the bitmap keeps its pixels in a plain std::vector<uint8_t>, and constructing or resizing one value-initialises every byte. SetSize builds its fresh buffer filled with zero and then sets alpha for Pf32, so there is no way to get a correctly sized bitmap without touching every pixel first. The Magick decoder even decodes into a scratch row and copies it over. The std::vector default fills whatever I do, so I swap its allocator for one whose default construct leaves a uint8_t uninitialised. Value-constructing calls such as Pixels(n, 0) still pass through the forwarding construct and still get filled. With that allocator, a static factory can size the buffer with resize and skip the pass over the pixels. I want a named factory rather than a flag on the constructor, so that the default path stays zero-filled everywhere else.

The factory has to run the same width, height and MaxBytes checks as SetSize, so I pull them into a shared helper. It also has to zero the padding past width times BytesPerPixel on each row, because encoders or comparisons may read whole strides. A width or height of 0 returns a bitmap with no data. SetPixelFormat's buffer, which used to be default-constructed, now needs an explicit 0 to keep the old behaviour. Callers should only use the factory when they write every pixel, so ResizeBitmap falls back to a filled bitmap for a transparent or empty source. A test should pin down that padding bytes are zero, that the size errors match SetSize's, and that decoded or resized output is unchanged.